The book check already reports that the sums kept for the results no longer match the operations, but it offers no fix. When the user agrees, it should count those sums again from the rows and mark the data as needing to be saved. Otherwise the stale figures stay in the file.

Today mCheckClick walks the breaches that CheckBook finds. For balance breaches it asks and repairs each one as its own named, undoable step through m_dm.nameChange and endChange. A breach of kind BookBreach::Kind::Sums gets reported in the message, but nothing acts on it. So after a check the kept sums in TB_SUMS can still disagree with the operations.

I am adding a second pass over the found breaches. For each Sums breach it asks "Пересчитать суммы, хранимые для итогов, по операциям?" and, on yes, calls KeptSums::rebuild(db). I am not wrapping this in a named change like the balance fix. The sums are the program's own derived figures, not a user edit, so there is nothing meaningful to undo. The file still stores them, though, so DataSaved must go false. After that the existing locate and UpdateTotals run as before.

The test should corrupt TB_SUMS, confirm, and check several things. There should be exactly one message, naming the mismatch. The recount prompt should be asked. CheckBook should afterwards return nothing, and DataSaved should be false.